A root given in the long-path form, such as \\?\D:\ or \\?\D:\Photos\Summer, is not yet covered end to end. We want proof that such a root is treated as lying on the drive it names. The whole-drive catalogue should take that drive's label and serial and record its root as D:\. A later plain D:\ line should recognise it as the same catalogue. A long-path subfolder should be named by its path from the drive root. Every catalogue written this way should also read back whole. Users write these paths in parameter files, so a regression here would silently split or misname catalogues.

The Wine end-to-end suite already checks that relative roots are identified by their full path. It runs the program over parameter text with Run, lists the catalogue folder with NamesIn, and loads each catalogue with LoadAndCheck to inspect its header. Nothing yet drives a root written with the \\?\ prefix. That form is how users reach past the 260-character limit, so the tests should treat it as a first-class spelling of a drive root, not a stranger path. I am adding a case that pins the behaviour down from the outside.

The test makes two runs. The first uses "#DEV \\?\D:\" alone. It should leave only DATA.kvl and params.txt, with no error output. The header root should be "D:\", the volume name "DATA" and the serial kDataSerial, the same as a plain D:\ root would give. The second run lists D:\ plainly and then \\?\D:\Photos\Summer under the name Summer. The plain line has to find the existing DATA.kvl; the DATA.kvl.bak next to it is what I expect if that catalogue is rewritten with a backup. The subfolder catalogue should carry root "D:\", volume name "[\Photos\Summer]" and the drive's serial. Its folder is checked as \Photos\Summer, without the prefix.

The code-page tests are also gaining round-trip reads, so I'll finish both catalogues here with e2e::ReadsWhole from the shared reader round-trip helper. I pass the entry counts LoadAndCheck reported, which shows the reader consumes each file completely. That needs the new include. If any expectation fails, how long-path roots are canonicalised probably needs a look, but this test only states the outcome.